Making a thumbnail of a large document costs far more memory and time than it should. Today the thumbnail command opens the document as if it were going to be drawn, filling every layer's full-size working pixels. It then builds a full-size copy of each visible layer only to average it down to a few hundred pixels. Thumbnails should be made from the layers' stored pixels directly, with unpainted areas costing nothing. The result must stay pixel-for-pixel identical to today's output.

Today open_input calls document_open_file, which loads a .tvl and fills each layer's working bitmaps. Then shrink_document, for every visible layer with nonzero opacity, calls layer_committed_bitmap to get a full-size ALLEGRO_BITMAP, passes it to picture_scale_down and destroys it. So there are two full-size images per layer, the working bitmap and the committed copy, just to produce a small box average. The committed tiles already hold everything the average needs. I can sum them tile by tile into per-box accumulators, and absent tiles contribute zero, as they would in the committed picture. I'll add picture_scale_down_layer next to picture_scale_down. Both share the box_starts arithmetic (i * from / to), so every source pixel lands in exactly the same target box. I'll also add a committed_only path to document_open_file that uses a new document_load_committed, which skips filling the working bitmaps. The thumbnail is the only caller that opts in, since such a document must never be drawn or painted. Pictures and OpenRaster files open as before.

Edge cases include the right and bottom tiles that are cut by the image edge, box boundaries that don't align with tile edges, and a 1x1 target. I also need to check the equal-size case and refusing to scale up. A test should compare picture_scale_down_layer against picture_scale_down of layer_committed_bitmap at several odd sizes, on a layer with stored, absent and partly painted tiles. It should also check that a committed-only load holds the same tiles and stored_tiles as a normal one.